In the cell grid, Tab and Shift+Tab walk every editable row, including the result rows that a calculation fills in below the input rows. Users who tab through their inputs land on those results instead of moving on. A grid should be able to limit Tab to its input rows. Result rows should still be reachable by arrow keys or a click, and Tab from one of them should leave the grid.

Today tabTarget walks from the first row after the frozen rows down to the model's rowCount. It skips only hidden or disabled cells, and it returns an invalid index past the last cell so focus moves on. Nothing tells it that some lower rows are outputs. I'll give the header a setter that stores a last Tab row in the grid. Its default sits near the int maximum, so row + 1 cannot overflow and existing grids behave as before. Both callers, the key handler in eventFilter and closeEditor, will pass it through. Inside tabTarget the row bound becomes the minimum of rowCount and lastRow + 1, which only tightens the loop. I prefer that to disabling the result cells, because they still need to be clickable and navigable.

The edge case is a current cell below the bound. In that case I clamp to just after the last cell of the last Tab row. Tab forward then leaves the grid, and Shift+Tab goes back to the last input cell. Tests should pin Tab from the final input cell leaving the grid, Shift+Tab from a result row, and the default being unchanged.